The scroll areas behind the settings tabs and the other scrolling pages carry no accessible name, so a screen reader announces a nameless scroll region. Each one should be read by the name of the tab or section it shows. The accessibility walk test should flag any view or focusable control left without a name.

Today SettingsKit::scrollingColumn builds a QScrollArea inside the page and hands back the column, but it never names that area. A QScrollArea takes tab focus, so a screen reader lands on it and has nothing to say. The same holds for relatorios::paginaRolavel and makeCenteredColumn. I could have each tab name the area after the fact, through the optional QScrollArea** out-parameter. That is opt-in and easy to forget. Making the name a required argument, placed before the optional pointer, means no caller can compile without supplying one.

The header comment should say what the name is: the tab the page shows. Every call site then passes its label, such as "Sistema", "Empresa", "Backup" and "Aparencia". Other callers of these helpers probably need the same treatment.

To keep this fixed, the walk gets a checkName pass. It reports any table, header or tab-focusable widget without a focus proxy whose Name is blank. The test asserts that the unnamed list is empty.